The documentation of the carried-settings namespace is hard to follow. Its main description floats inside the namespace, attached to nothing, right before another doc comment. The comment on the own-items limit does not say which items it counts. The comment on the carried-items limit speaks vaguely of "any part of a state". The comments should say plainly what is counted and where the limit applies, so readers do not misjudge the load and save bounds.

At the moment the description of what a load carries into later saves is a doc comment placed inside quelm::carried. Another doc comment comes straight after it, for maxOwnItems, so documentation tools probably either drop the first one or merge it into the constant's text. I'll move it onto the namespace itself, where it belongs, and fix its wording to "all of them … none of them", since it speaks of settings in the plural. The maxOwnItems comment should name the four items it counts: the seed, the parameter child, and that child's id and value. That matches the value 4.

For mostItemsCarried, "any part of a state" doesn't say which parts the load actually counts against this limit. I'll name the two pieces: the root's other children, and what the parameter's child holds. I'll also say the constant is the most a save carries. Neither value nor formula changes, so behaviour stays the same. Beside this, the element helper in the loader becomes plainElement instead of elementOf, to make clearer what it builds. All the call sites need updating with it. No new test is needed, since nothing behaves differently. The existing bound tests should still pass, and the documentation build should attach the namespace text correctly.